The game-tick tests have grown long and repetitive. The file keeps its own helper that walls every cell except the door. The test of the critter's step sits apart from the near-identical test of an object's step in the moves tests. Cases are spread over many lines, and checks that belong together are written out one by one. I want the tick tests shorter and easier to scan, using the shared fixture for common setup. The critter's step should be covered alongside the object's step. Every behaviour checked today must still be checked.

The tick test file opens with a local helper, AllWallsButTheDoor. It sets every wall image visible except cell 0, so the door stays open. The critter-step test and the catch-scoring test both call it. The moves test file does the same thing in an inline loop, so the pattern is duplicated. The fixture's SetUp walls every cell with its own loop. Moving that loop into the fixture as one helper that takes a flag for the door cell, Walls(doorOpen), covers all three uses with one definition. SetUp calls Walls(false) and the tests call Walls(true).

The critter-step test, TheCritterStepsIntoFreeAndObjectCellsButNotWallsOrOffTheBoard, uses the same geometry as the moves file's one-step test. Around (10, 10), up is open, down is a wall and left holds an object, and the four board edges are checked from the same cells. I am folding it into the moves file's table by giving each case the critter's expected row and column, so one table covers both movers. The tick file's header comment then no longer mentions the critter's step. I must keep what the critter version checked: exactly one of the two critter images shown, the image drawn at the target cell, and the pause label reset to kPlaying. The moves file's table needs to carry those checks, and I still need to confirm that.

In the scoring test I am packing the Case struct onto one line and reordering its fields to score, highBefore, highScore. That order reads as before-then-after. Every row has to swap its last two values to match. The head-on monster stays 5,5,5. The side, behind and fruit head-on rows become 6,5,6. The fruit-from-behind row stays 6,9,9, since both highs there are 9. A slip here would quietly change what is asserted, so I will check each row by hand. The row and column check becomes a single comparison through a new fixture accessor, At(i), which returns the pair. The cleanup at the end of each critter-step iteration, which hid the image and set Cell to -1, now lives in the fixture as Gone(i), and SetUp uses it for every record.

The remaining edits are compressions that must not change meaning. Paired assignments become chained ones, such as FrutasMeta and FrutasComidas set to 14. Two hidden-fruit checks become one check on the OR of their Visible values, and so do the two stopped timers. In the answer test, the yes flag is computed once at the top, so SCOPED_TRACE and the expectations share it. The panel record at each box becomes a vector of pairs, compared whole against {true,false},{false,true}. That also checks the size, which the old ASSERT_EQ did. The midnight comment in the time-label table should stay next to the wrap-around rows.

In the fourth-door test, the fraJuego visibility check moves up next to the other state checks, ahead of the file read. It still runs after the tick, so the order does not change what it observes.

Afterwards, all tick tests should pass unchanged. Every case from the removed critter test should appear in the moves table with the same expected cell. The comments carried into the one-line forms should still say where the monster steps first and that the labels lag a tick.